Well-formed UTF-8 text is sometimes decoded as if it were in a single-byte code page. This happens when its characters beyond ASCII are ones the detector gives no weight: a Cyrillic letter typed inside a Latin model code ("Śruba XМ-10"), a letter past Latin Extended-A ("Constanța"), a combining mark, or Greek ("Αθήνα"). A portal answer then shows mojibake such as "ConstanИ›a". Such text should stay UTF-8 whatever the user's language. Real code-page text whose bytes happen to form valid UTF-8, like "PÓŁKA" in windows-1250 or "ЛЁД»" in windows-1251, must still be read in its code page.

Today `ReadsAsUtf8` walks the bytes and adds up `Weight` for every multi-byte character. When nothing is broken, it returns `weight > weightless`, where `weightless` counts the well-formed characters beyond ASCII that weigh zero. That rule exists so that chance pairs like "ÓŁ" (U+04E3) or "ЛЁ" lose. It can't tell them apart from real UTF-8 whose characters also weigh nothing: "ț", a Cyrillic М among Latin letters, Greek, a combining acute. All of those tie or lose, so genuine UTF-8 gets decoded in a code page.

Weight alone is too coarse here, because the bytes are well-formed both ways. The better test is to decode them both ways and compare the results. So when `broken == 0` I return true only if some character is beyond ASCII and `reading::ACodePageReadsPlainlyBetter(bytes)` is false. That check has to judge each reading by how much of it is the documents' own words and signs, across windows-1250, -1251 and -1257. It needs the code page tables, so I'm exposing `CodePageChars`. That lets me drop the `weightless` counter and keep only a `beyond_ascii` flag, so pure ASCII still doesn't read as UTF-8. The path for broken bytes, with its weight-against-broken comparison and the `all_damage` tiebreak, stays as it is.

The header comment has to describe the two-readings rule. Tests should pair each UTF-8 name with its code-page twin and check that each one is decoded its own way. That includes "ЕЁ" in windows-1251, whose bytes are also valid UTF-8. A request test should show the portal answers "Constanța" and "Αθήνα" arriving intact under both ru and pl. I also need to check that "PÓŁKA" and "ЛЁД»" still come out as code page text.